The variable store header still includes the value type from the interpreter directory, even though that shared type now lives in the common base directory. It should take the value type from base, so the include matches the new layout and the store keeps building. Its inline write accessor should also be formatted like the rest of the code.

Right now the header pulls in "interpreter/value.h" for Value. The other files in this restructuring, such as the executor and compiler, now include errors and datetime from base/ instead of interpreter/, so value.h probably moved the same way. A header that points at the old location breaks every file that includes the variable store. Changing the include to "base/value.h" fixes the path at its source. A forwarding header in the old spot would leave two paths to one type, so I don't want that. Other includers of the old path still need a look.

While I'm here, I'm splitting WriteVariable's one-line body across lines, as the surrounding code does with its switch cases. It still assigns value into vars_[index].Content, so behaviour doesn't change. No new test is needed beyond the existing ones building and passing, for example the function table tests that include interpreter/variables.h.